Using compose/into with a paren whose source block is also the destination can misbehave when a garbage collection happens while the preceding values are being inserted. The paren's value may then be read from a stale place. Compose/into should give the right result however often the collector runs, and the heap check should still pass.

In compose_block, the non-paren values before a paren are gathered in pending. When a paren comes up, pending.flush() puts that run into the destination in one go. The loop's copy c of the paren cell was taken before that flush. Flushing allocates, and a collection can move the paren's node, so c can end up pointing at storage that is no longer current. interp_eval_block then evaluates the wrong thing. The case that brings this out is a paren that reads the destination block, as in compose/into [a b (length? b) c] b with b: [x], run under the every-allocation-collects harness.

The fix I choose is to read the cell again from cells_of(src->data2)[i] right after the flush. I prefer this over pinning or copying the paren's contents ahead of time, because it matches how the rest of this file handles values held across allocations. I also add a short comment at that spot. The new case goes into the existing table and must mold as [a b 3 c x]. The gc_check_heap assertion that already runs at the end of the test stays in place.